The NKF block header currently carries two unrelated things: NKFBlock, the base class of the 27 block classes, and NKFBlockList, the per-parser block database. Code that only needs the block base still pulls in the list class. Code that needs the list has to know that it lives in the block header. Each class should have its own header so that each file has one clear job. Code that uses the block list must then include that header on purpose. The behaviour and interface of both classes should stay exactly as they are.

The block header now declares NKFBlock, with its two-pass lifecycle, reference counting, error reporting and row readers. Below it sits NKFBlockList. That class keeps one PtrArray per block type, up to NKF_NUM_BLOCK_TYPES, each sorted strictly by ascending ID. It offers Add with the replace-and-release rule, GetCount, GetBlock, FindBlock, FindIndex, InsertPosition, GetBlockByIndex and ReleaseAll. The file's header comment describes both classes. The list is really the parser's storage, not part of what a block is, so it belongs in a header of its own.

I will move the NKFBlockList declaration, comments included, into a new nkf/nkf_block_list.h and leave it unchanged. I will delete it from the block header and change that header's top comment to say the file holds only NKFBlock and to point to nkf_block_list.h for the list. The NKFFindStepIndex note stays where it is. I will not merge the list into the parser header, because the tests use the list directly and should not need the parser to reach it. The new header has to include nkf/nkf_block.h itself, plus whatever declares PtrArray and NKF_NUM_BLOCK_TYPES. I still need to check whether those come in through the block header or need their own include. The list's definitions probably sit in a .cpp next to nkf_block.cpp, and I need to look at whether they should move into a matching source file and whether that file's includes need fixing.

Every user of NKFBlockList now needs the new include. The parser header and the test file are clear cases. I still need to search the project for other users, such as the factory and transformations. No behaviour changes, so the test is the existing suite building cleanly and passing. That pins down that nothing still depends on the list arriving through the block header.